The settings tests that check a malformed RollHotKey counts as missing use the string "82x". Its numeric prefix probably equals the default roll hotkey code. A loader that reads leading digits and ignores the trailing junk would still yield the expected value, so the tests would pass. The fixture should make that kind of lenient parse fail visibly.

Two tests store "82x" under Settings\RollHotKey with plt::SetString. MalformedValuesCountAsMissing expects every malformed value to fall back to its default. WellFormedNeighboursOfMalformedValuesLoad expects RollHotKey to fall back while the neighbouring RollHotKeyMods of "2" still loads. I think the default roll key is probably 82. If so, "82x" cannot tell a strict parser, which rejects the whole string, from one that stops at the first non-digit and keeps 82. The assertion holds either way, so a strtoul-style regression would go unnoticed. I still need to confirm what the default actually is.

The cheapest fix is to keep the same shape of bad input, digits followed by junk, but use a prefix that differs from the default. I am choosing "70x". The tests keep exercising the trailing-garbage case, and a partial parse would now produce 70 instead of the default and fail. I am not switching to a purely non-numeric string, because that would stop covering the prefix case. Nothing else in either test needs to change. The other malformed entries, such as "70000" for mods and "-37" for PrevDeskHotKey, already cover different failure modes.